Two lines in the refused-unload removal tests run past the project's line-length limit. One is the MAXScript call that adds and reloads the second reference. The other is the one-line `if` in `NodeKeptLate::Arm` that registers the refusing callback. Both should be wrapped to match the project's formatting style so the test file passes format checks cleanly. Test behaviour must not change.

In `RefusedUnloadRemovalTest`, the `Run` call builds its script in one long expression: `WStr(L"other = Vantorel.AddVantorel \"")` plus `otherPath` plus the trailing literal with `load:false`, `UseNamePrefix` and `Reload()`. In `NodeKeptLate::Arm`, the name check on "Crate" and the `RegisterNotification(&Refuse, nullptr, NOTIFY_SCENE_PRE_DELETED_NODE)` call sit on a single line. Both are too long for the formatter.

I only want to rewrap these two lines, the way clang-format would. For the `Run` call, I break after `otherPath +` and start the literal on the next line, indented as a continuation. I don't split the literal into several adjacent pieces, because that makes the script text harder to read. For the `if`, I move the statement body onto its own indented line and keep the braceless style the surrounding code already uses. The tokens stay exactly the same, so the script string and the callback registration are unchanged. No new test is needed. The existing assertions on `NumVantorel` and on the `other_Lamp` count should keep passing as before.